The random number output step has a vector path for AVX-512 only. In the WebAssembly build, used by the web page's workers, it falls back to a per-lane variable shift, which WebAssembly SIMD cannot do directly. The web build needs a vectorised output that keeps the exact same values.

`output` takes `shuffled = ((old >> 18) ^ old) >> 27` and rotates its low 32 bits right by `old >> 59`. The generic path computes `((shuffled << 32) | (shuffled & kLowHalf)) >> r`. WebAssembly shifts every lane by the same count, so a per-lane count `r` probably gets split into scalar shifts. Multiplication works per lane, though. A left shift by `32 - r` is a product by `2 * 2^(31 - r)`. I can build `2^(31 - r)` as a float by putting `127 + 31 - r` in the exponent field, then turn it into an integer with `wasm_u32x4_trunc_sat_f32x4`. That gives values up to 2^31, which fit an unsigned 32-bit lane. `lowTimes` multiplies the low halves to get a 64-bit product, and a shift left by 1 completes the factor. The high half then holds `x >> r` and the low half holds `x << (32 - r)`, so OR-ing in `shifted >> 32` gives the rotation.

The edge case is `r = 0`: the power is 2^31, doubled to 2^32, so `x` lands whole in the high half and folds back down. The high 32 bits come out as `x >> r`, as in the generic path, provided `lowTimes` really ignores bits above 31 of `shuffled`. I still need to check that. A test should compare this path against the generic one for every count from 0 to 31, on full 64-bit outputs.